When a graph is moved under a parent that has its own position and orientation, its nodes should stay exactly where they are in the world. Today that is only checked for a parent without rotation. With a turned carrier, the nodes' stored headings are not reliably carried into the parent's frame, so a node can come out facing the wrong way. After reparenting, each node's world position and heading should be unchanged. Moving the graph back to the top level should restore the original world coordinates and heading. This matters for graphs carried by moving or rotated objects.

In `Graph_ParentChangedHandler`, when the graph has a parent frame, I take each node's world position and subtract the parent position. I then rotate the offset into the parent's frame with `Real32x9_MulTransposedReal64x3`, so the position path already treats the transpose as the inverse of the orientation. The node's rotation is handled differently. It goes through `Real32x9_InvertSafe` into a temporary and is then multiplied into the rotation. From that rotation, alpha, beta and gamma are extracted again.

I don't want the two paths to disagree. The parent orientation is a rotation, so its transpose is its exact inverse. I'm not confident that `InvertSafe` gives exactly that for every input. Its "safe" handling probably exists for degenerate matrices, and that is not a case a parent frame should hit. So I build the transposed matrix directly from the parent's entries, `m00, m10, m20, …`, and multiply it into the rotation. The position step already uses this convention, and there is no general inversion left that could drift or fall back. The `nOperations` field is copied over unchanged. Nothing else in the handler needs to change, and the path back to world coordinates should still be checked in the same test.

The existing test only covers a parent with a trivial frame, so I'm adding one with a real rotation. It uses a carrier task type whose `Attach` handler fills the link with a position 100 m east and an orientation turned 90 degrees. The test creates a node at 110 m east with gamma 0.5 and reparents the graph under the carrier. It asserts that `tAttach.ptParentPosition` points at the carrier's position. The node's stored position should be (0, −10 m), since being 10 m east of the carrier puts it along the carrier's local −y. Gamma should be 0.5 − π/2 wrapped into the positive range, so 2π is added. `Graph_GetNodePos` must still report (110 m, 0).

Then the test reparents to `nullptr`. The attach position should be cleared, the node should be back at (110 m, 0), and gamma should be 0.5 again. That round trip pins both directions of the conversion and catches any wrong wrapping of the angle. At the end, the test deletes the carrier and its type so other tests are unaffected.